The shape editor exports temporary copies for the maker straight into the shared temp folder. Any copy that cannot be deleted afterwards stays there until the system cleans it up. Exported copies should go into a folder of their own that is removed completely when the job ends. Leftover files should not pile up in the shared temp area.

Right now DeleteTempFiles walks the exported copies from the last to the first and calls QFile::remove on each one. It ignores any failure. Its comment says a copy that will not go is left to the temp folder's own clean-up. That means a locked or stubborn file simply stays in the shared temp area. I want the exports to live in a private folder that is removed along with whatever is still in it. A failed per-file delete then costs nothing. This probably needs helpers from uFiles instead of uUtil, so I am switching the include. I still need to check that nothing else in this file uses uUtil.

I am keeping the loop in DeleteTempFiles and still not reporting failures, because removing the folder is the real guarantee. I am changing its comment to say so. The code that creates the exports has to put them inside that folder, and it has to remove the folder on every exit path, including error paths. A test should lock or hold open one exported copy and then check that the private folder is gone afterwards.